When the game is started from a modern desktop with command-line arguments containing non-ASCII text, such as Japanese file or save names, the engine gets them garbled. Its text is Shift-JIS, but the arguments arrive as UTF-8. Arguments should reach the engine in its own encoding so they are read correctly.

Right now main joins argv into commandLine and passes commandLine.c_str() straight to WinMain after InstallGame. The desktop supplies those bytes as UTF-8, but the engine treats all of its text as Shift-JIS. Anything beyond ASCII is therefore misread: paths fail to resolve, and names come out as mojibake. Pure ASCII is unaffected, because both encodings agree there.

I'll convert the whole assembled line once, right before WinMain. The result goes into a local std::string that lives for the whole WinMain call, so the c_str() pointer stays valid. Converting at this single entry point is simpler than teaching every argument consumer inside the engine about UTF-8. It also matches the project's platform layer, so I'll put the converter there, next to plat::WindowFailureReason, and include its header. What needs deciding is how the converter handles characters Shift-JIS cannot represent, and malformed UTF-8. Those cases should degrade predictably rather than truncate the line. Tests should pin down that ASCII passes through unchanged and that a kana/kanji argument maps to the expected Shift-JIS bytes.